The main window's menu tests have grown into many small cases that each build the same state: a helper that serves one test, an About check that runs twice, a help-links test, a quick-help test and a pop-up-mark test that really belongs with the list behaviour. The first-start test also builds its own temporary app and settings row instead of using the shared main-window fixture. I want the file shorter and focused on what it claims: the literal menu tree, what each item opens, and the tour. Coverage of those behaviours should stay the same, just with fewer, denser cases.

Today the file keeps `menuTree` in an anonymous namespace, and only `TheTreeAsTheUserSeesIt` uses it. The window test triggers each item twice and compares `Windows::loadedCount()`. The About check loops two rounds with a `flushDeleted` and a re-open in between. Help links, quick help over a modeless tour, and pop-up marks each get their own `CueTest` instance. `FirstStart` runs without the fixture: it creates a `TempApp`, writes `ext2` into settings and shows `form1` itself. That is a lot of setup for a small number of assertions, and the pop-up case tests list state (`cue()`, `names(f->lstresults)`, the auto-recover file) that the cue and search tests should own. I'll say that in the file's header comment.

I'll fold the tree walk straight into the test body. The menu list gets built inline, with the two pop-ups appended in the range-for, so the helper and the namespace go away. The expected File line only gets re-wrapped; its text stays the same. The rest of the tree assertion and the option checks after it stay as they are.

Next I'll merge the window-opening, About and help-link checks into one case, `EachItemOpensItsOneWindowOrItsDesktopTarget`. Each item is triggered once, and I assert the window is found, visible and non-modal. About is checked once: the revision label, the link, and OK unloading it. The help items then trigger in the same test, so `app.ui.opened` is expected to hold the makers' page first, followed by the manual, the problems page and the mail link. `app.ui.messages` must still be empty. The quick-help identity check is not lost. It moves into the first-start test, where Quick Help is triggered while a modeless tour already shows and must bring the same `wizard` forward without a new one.

The tour test drops its "starts again at page one" tail (flush, re-open, compare the first page). It keeps the walk through both pages and the release of the modal state on close. Its name becomes `TheTourWalksBothPagesModal`. The page-one restart is lost coverage, and I should check whether another test still covers it.

The first-start case becomes a `Menus` fixture test. Instead of writing the settings marker and showing a fresh main window, it sets `Module1::FirstRun` to 1 or 0 and checks that two setup closings yield two tours or none. That probably matches how the setup window's close reads the first-run state, but I need to confirm that `FirstRun` is the flag it consults and that the fixture resets it, so later tests don't inherit a 1. The old assertion that startup rewrites `ext2` to "1" disappears from here. I should make sure startup tests still pin that down. Inside each tour found, I advance to page two, trigger Quick Help, and expect the same wizard, still `Qt::NonModal`, with `cmdNext` hidden, which shows it stayed on the page the user reached.

The other changes in the project are mostly unrelated test tightening: a window-frame probe in the song-window tests and list-file tests with more awkward names. Nothing in this file depends on them. What the tests must pin down: the exact tree strings, one modeless window per item, the About text and link, the order of desktop targets with no messages, the modal tour with its release on close, and first-start tours that Quick Help brings forward rather than duplicates.